The App class still carries a long block of public "program-wide state": reference aliases such as selectedSlot, slotFile, imageWidth and imageParams that point into the bench's logo and video components, along with plain public flags such as downloading, sxModel, colorNode and transparentValue. Tests and other code write straight into these fields, so App's real state is spread across two names and anything can change it. The alias layer should go, and App's state should be reached through its owning components or through a small, named accessor surface. Behaviour stays as it is, and the download tests keep passing.

At present App keeps reference members like selectedSlot, slotFile, imageWidth, imageHeight and imageBytes, all bound to bench_.logos(). It also keeps imageParams bound to bench_.video().params(). These exist only so that older operations could keep their names after the data gained an owner. Beside them sit raw public fields: downloading, statusCountdown, sxModel, colorNode, transparentValue, locked and others. The download test fixture reaches into the aliases and the downloading flag. loadLogo and placeLogo set the selected slot, the slot file and the image dimensions through the aliases. Several tests write imageParams entries, and nearly every test checks app.downloading at the end.

The trouble is that the same piece of state has two names. One is the alias on App and the other is the component's own field. Any code can also flip flags like downloading at will. Reference members also make App awkward to reason about, since they are bound to a member that has to be built first. The component already owns the logo data, so the aliases add nothing.

I will remove the aliases so that everything goes through app.bench().logos() and app.bench().video().params(). The raw flags move behind accessors. One option would be to expose bench_.logos() fields under App getters as well, but that only brings back the duplication in method form. Callers should address the owner directly. For the download flag I want a name that says what it means rather than how it came about. The line is held while a download or a line scan runs, and nothing else goes out then, so I will use lineHeld() and holdLine(bool). Other state gets the same treatment: setModel, setColourNode, setTransparent and statusTicksLeft.

In this test file the work is mechanical, but each access needs a careful look. placeLogo still indexes file with static_cast<size_t>(slot), and imageBytes is still set to w * ht * 3. WholeStreamForA64KNodeAnd256x64Logo sets params 1, 2 and 3 to 0x73, 0 and 0xE2 in one comma expression. That expression gets long, so it has to wrap across lines, and it must still assign all three values. In StatusTextsInOrderAndProgressWhileSending, the check during writes still requires the busy cursor, a visible ProgressBar1 and a held line. The download checks that used downloading now assert on lineHeld(), so the rest still confirm that the line is released after a normal run, after a missing logo, after a setup value above a byte (300), after failed writes, and after the Notice → erase → wait → download path.

Other test files need the same rewrite. The image-ops tests use width, height, imageBytes, file and video params, and they set the transparent value. The dispatcher tests set the model and colour-node flag, hold the line and read the status countdown. Non-test code inside App that used the aliases has to be rewritten against bench_ as well. I also still need to check whether any dialog code outside App touched the removed public fields. The header gains <span>, probably for a new signature elsewhere in the class.

There is no new behaviour to pin down. The existing assertions are what matter: the exact wire stream for a 64K node with a 256x64 logo, and the filler after write 65. The selected slot must stay 1. No writes may occur when the setup value overflows a byte, and the line must be released on every exit path. If these all pass unchanged through the new access paths, the refactor has kept its behaviour.